Today an asana page stops at the benefits, or at the contradictions when the pose has any. A learner reading it gets no gentler way into the pose and cannot tell whether it suits a beginner. Each page should also say how to make the pose easier and what level it is, for every pose the practice data covers. These sections must read in the same style as the rest of the page: a heading, then body text, with the same paragraph spacing.

Right now writeAsanaPage writes the benefits and then, only when record.contradictions is not empty, a "Contradictions: " heading and the text, with nothing after it. The page tests match this. pageOfYogaMudraEndsAfterItsBenefits checks that Yoga Mudra, which has no contradictions, ends with its benefits plus a paragraph break. The run-by-run test for Anjali Mudra expects the contradictions as the last body run, with no trailing break. Once learner sections follow, the contradictions need a paragraph break after them, the same way the benefits already have one.

I'll take the extra content from the per-pose facts (poseFacts by record.name) and not add fields to the catalogue record. Those facts already drive the condition notes, so keeping it there avoids a second copy. When a pose has no facts, the page ends where it does today. Level comes from levelName, which is probably lowercase, so I capitalise its first letter. That assumes the name is never empty, which is worth checking. Level gets no trailing break, because it is now the last run.

In this test file I include the PoseFacts header. The Yoga Mudra test gets renamed and now expects the benefits, then "Make it easier: " with the easier text from the facts, then "Level: Beginner" at the end. I read the expected text from poseFacts and don't copy it in, so the test follows the data. The Anjali run list gains the break after the contradictions and four new runs with their heading/body styling. That pins both the order and which runs are headings and which are body.